The test helper that produces the merged records for captured device streams drives the merge engine directly. It builds codec instances, temporary FILE handles and an in-memory record sink itself, then tears them down again. None of that matches how the merge is actually run. It also duplicates setup that a shared test harness should own.

I want the helper to go through the same file-based merge entry point as the other merge tests. Each device's stream should be written to a file and the merged output read back from a file. That way the tests exercise the real path.

Today mergedRecords takes each device index in `order` and writes that device's blocks into a tmpfile(). It creates a tdc56 codec per source and fills MergeSource entries. It then calls mergeStreams with a TagSink attached as the records output, plus a throwaway bytes counter and a running flag. Afterwards it closes the files and deinitialises the codecs by hand. The TagSink decodes each kMergeRecordSize record into a TimeTag by copying 8 bytes of time and 2 bytes of channel. All of this plumbing is private to this file and sits apart from how merges are run elsewhere.

I plan to use the shared coreMerge helper from core_merge.h. As I understand it, it takes CoreSource entries made of a path, a position and a marker count, plus two output paths. The helper then writes each device's words to a file under a TempDir, named after the device index, using an ofstream, and checks the stream flushes cleanly. I pass "/dev/null" as the first output because only the records matter here. The merged records file goes into the temp dir, and I slurp it back. The TagSink class is no longer needed. The codec lifetime and the atomics also become coreMerge's concern.

Decoding the records moves into the helper. I size Tags as bytes.size() / kMergeRecordSize and copy time and channel from the same offsets the sink used. If the file ends with a partial record, the trailing bytes are dropped. That should not happen with a correct merge. A device with no blocks still gets an empty file, as it got an empty tmpfile before, so it is still a source. I should confirm that coreMerge's argument order and CoreSource's field order match how I fill them. I also need to confirm that TempDir supports the `/` operator and that slurp is available here, probably from the same harness header.

The tests that call mergedRecords should keep passing unchanged. They compare the merged tags against the expected ordering for a given device order and marker setting, so they pin down that the file-based path yields exactly the same records as the direct engine call did.